When the program's window does not have the focus, the periodic timer brings back the window of ours that was last active. If that window has since been hidden, such as a closed dialog, the main form never comes back to the front. The main form should be raised instead. The startup notice about creating the question-answer file should stay covered by a test.

Today Timer1Timer takes QApplication::activeWindow(). When that is null, which is probably the case while another program has the focus, it falls back to lastActive_, or to the form itself only when lastActive_ is empty. lastActive_ is probably a guarded pointer, so a deleted window clears it. A window that was only hidden stays non-null, though. So after a dialog closes, the timer can call raise() and activateWindow() on an invisible widget, and the main form stays behind. One early case is the notice shown on the first Start, saying the question-answer file plaudo.ant is being created.

I fall back to `this` when the chosen window is null or not visible. I prefer this to clearing lastActive_ whenever some window hides, because one check at the point of use covers every dialog without extra bookkeeping. I also add a comment explaining what lastActive_ stands for. In the test for Start, I add a check that responder.messages holds exactly "Frage-Antwort-Datei plaudo.ant wird angelegt". That pins down the notice which leads to this hidden-window situation.